Several device tests each carry their own private helpers for reading back what was stored under the MMS registry key: listing values, write order, decoding strings and DWORDs, with differing sentinels for missing values. The tests should use one shared set of helpers, so readings stay consistent and the copies stop drifting apart.

In this prompt test, the push-prompt case lists the stored values under software\varnholt\MMS through mms::platform::ListStoredValues. It then checks only that there are two, and a comment names them as "WapType" and "WapState". The other registry-reading tests each have their own copies of some of Stored, WriteOrder, String/Dword, Read or ReadDword, and Join. They do not agree on the missing-value sentinel: one uses 0xFFFFFFFF, another 0xDEADBEEF, and the string reader returns "<missing>". I want these in the shared test support under mms::testing: StoredValues, WriteOrder, RegString, RegDword, a kAbsent marker and Cat. Every test file then drops its local copy.

Here that lets me stop counting and assert the exact order, WapType then WapState. That pins down what the comment only claimed, and it matches how the dispatch test already checks write order. Since this file no longer calls the registry API directly, the platform/registry.h include goes. The test should still wait for the one pending prompt first and keep the EndPrompts check afterwards.